Each deliverable describes its parameters in several separate tables: identifiers, stored start values, get routes and set routes. FG_PARAM_DESCR is a hand-written constant on top of those. Adding or changing a parameter means editing all of them and keeping them in step. A get route also restates the width its handler writes, and that can drift from the handler's real signature.

I want one table per deliverable, with one row per parameter, that every switch and test walks. Get handlers should answer in the type their own signature takes. The tests should also prove that a writable parameter answers the value it just took.

Today `getParameterWithType` includes `get_routes_walk.h` twice. The first pass defines only `KOR_GET_PROCESS_COUNT`, so that row is answered before `mapDmaToProcess`, whatever the DMA index. The second pass builds the switch. A handler row is `KOR_GET(name, form)`, where the form token names the width:
- U32, I32, DBL, U64 or I64 for a plain number;
- TEXT, which adds the `VALTYPE_STRING_COPY` buffer dance;
- FIELD_INT or FIELD_DBL for tables, which choose between `FieldParameterAccess*` and one entry.

The other kinds carry their own extra arguments. `KOR_GET_MEMBER` names a member, and `KOR_GET_CONST` names a type and a literal. The remaining kinds are stored, inner, inner_u32 and description.

The trouble is that one parameter's facts live in `sdk_params.def`, `stored_values.def`, `get_routes.def` and `set_routes.def`. `FG_PARAM_DESCR` sits beside them as a literal. The form column is pure duplication: the handler's own signature already says what it writes. So I am folding everything into a single row per parameter. That row is `KOR_PARAM(name, id, kept, start, get, set, text)`, plus `KOR_UNLISTED_PARAM(name, id, get, set)` for rows like `FG_PARAM_DESCR` that have no catalogue entry. The get column becomes a bare kind token, and this file dispatches it through `KOR_GET_##get`. I considered simply carrying a form column over into the new row, but that keeps the restatement I want gone.

To drop the form, I read the type from the handler itself:
- A trait specialised on `void (FgQvWrapperImpl::*)(Target*)` yields `Target`. A templated member `getThroughHandler` then either runs the string-copy path when `Target` is char, or casts to `Target*`. A `static_assert` limits everything else to arithmetic types.
- Table handlers are overloaded, so a member pointer will not resolve. Instead I wrap the call in a generic lambda, SFINAE-constrained with `decltype`. `getFieldThrough` then uses `is_invocable` to pick the double entry over the int entry.
- Stored rows read `value_##name`. Reported rows read `reported_##name` by convention instead of naming a member.
- A constant row takes its type from the kept column (`constant_i32` or `constant_u32`) and its value from start.

Edge cases:
- process_count must still be answered before DMA mapping. The first walk selects it through the five-slot `KOR_GET_SELECT_##get`, and the switch walk defines it as nothing.
- Unlisted rows have no kept or start, so I pass `none` and `-`. That only matters if such a row were ever a constant, which would fail to compile rather than misbehave.
- `none` expands to nothing.
- A handler whose signature doesn't fit the trait becomes a compile error, which I prefer to a silent cast.
- I am using lowercase macro suffixes so they can't collide with the old uppercase names. Every one is undefined after the walk.
- Whether `parameters_walk.h` undefines `KOR_PARAM` and `KOR_UNLISTED_PARAM` itself still needs a look.

Other places walk the same rows:
- The id header builds enumerators from both row kinds, which replaces the `FG_PARAM_DESCR` literal, and builds the row count.
- The test tables list set routes, the stored flag and start values, filtered by `KOR_IF_KEPT_##kept`.
- `releasedByInnerHandle` takes the process_count and inner slots.

The selector macros and the value-type helpers belong in the walk header.

The every-parameter test should go further than checking that a set is accepted. After a writable parameter takes back what it read, a get must answer the same thing:
- equal text for strings, with the copy released;
- a near-equal double;
- an identical table for field access;
- identical bytes otherwise.

Refusals need pinning too. Each deliverable declares which parameters legitimately refuse their own value. Any other refusal probably means a route reads the caller's value in a type its handler doesn't take.